Two dispatch runs against the same database can overlap and both pick up and mail the same pending documents. A run should first take an exclusive dispatch lock on the database, so only one run works at a time. The fault tests must reflect the new first statement.

Today a run opens with the lookup against vwDTECorvex, with nothing serialising it against another run on the same database. I want every run to begin by taking a database-scoped application lock through SQL Server's sp_getapplock, held for the run, before any document lookup. I am not relying on row-level checks inside the loop, because two runs could still read the same pending rows before either marks them. A single lock at the top is simpler and covers the whole run. What still needs deciding is how a failure to get the lock, or a timeout, is handled, and where the lock is released.

In SqlServerProgramTest the fault case "dropped at the run's first statement" has to match sp_getapplock instead of vwDTECorvex. It should keep the same expected outcome: the error path, and nothing marked. The case "dropped at a document's first statement" uses a statement position, which is probably why it moves from 12 to 13: one more statement now runs before the second document's FESVAmbiente lookup. Other tests that count statements probably need the same look.